Reading a whole file within a size limit grows its buffer by a fixed 64 KiB step on every pass, whatever size the file reports. A large file within the limit costs many reallocations, and the buffer can end up allocated well past the limit. Reads should size the buffer from what the file reports and never reserve much beyond the limit. They must still catch a file that grows while being read, and still read system files that report no size.

Right now readDescriptor stats the descriptor, rejects anything whose st_size is over the limit, then loops: resize the QByteArray to total plus a 64 KiB kChunk, pread one chunk at offset total, and return tooLarge as soon as total passes the limit. The size the file reports is only used for that first rejection, never to size the buffer. So a large file near the limit goes through many resizes, and the last resize can reserve up to 64 KiB more than the limit allows. The chunk loop does handle files whose stat size is wrong, and I have to keep that.

My plan is to allocate st_size + 1 bytes up front and let pread fill whatever room is left. Because the buffer has one spare byte, a file that is exactly the size it claims gets a short read and then EOF. A file that grew, or a /proc file reporting zero, fills the buffer. Only then do I grow it, doubling but capping at limit + 1. The limit check happens when the buffer is full and before it grows. Since st_size is at most the limit, the first buffer never exceeds limit + 1. A file that reaches exactly limit + 1 bytes and then ends fills the buffer before the loop reaches EOF, so the check at the top of the loop catches it on the next pass. Total is at least 1 whenever it equals the buffer size, so doubling always makes progress. The test should confirm that /proc/self/status, which reports no size, still comes back with its "Pid:" line, and the existing limit cases should still pass.